Every static class factory repeats the same IClassFactory plumbing: QueryInterface, the fixed AddRef/Release counts, the null and aggregation checks in CreateInstance, and LockServer. The module's ClassFactory<T> template has one copy and the built-in category manager's factory has another, and the two have already drifted apart: the category manager's LockServer ignores the lock while the template's keeps the module loaded. I want these factories to share one implementation of that plumbing, so each factory only says how to make its object and they all behave the same way.

Today ClassFactory<T> implements all of IClassFactory inline. QueryInterface answers IUnknown and IClassFactory. AddRef and Release return fixed counts because the factory is a static object. CreateInstance checks the out pointer, clears it, refuses an outer unknown with CLASS_E_NOAGGREGATION, builds T with MakeCom<T>(), returns E_OUTOFMEMORY if that fails, and otherwise queries the requested interface. LockServer calls ModuleLock::Lock or Unlock. The category manager's factory repeats all of this, except that its LockServer ignores its argument and just returns S_OK. The only other difference between the two is how the object gets built.

So I am pulling the shared part into a non-template base, StaticClassFactory. Its one pure virtual, Make, returns a new object as a ComPtr<IUnknown> with one reference, or null. QueryInterface, CreateInstance and LockServer get declared in the base and defined once out of line, so they need bodies in a source file. Those bodies should keep today's order: the E_POINTER check, clearing the out pointer, refusing aggregation, E_OUTOFMEMORY when Make gives null, and then QueryInterface on what Make returned. That means a failed QueryInterface still lets the new object go when the ComPtr dies. I am giving the base a protected, non-virtual destructor so nobody can delete a factory through a base pointer, which never happens for static objects anyway. I chose a virtual hook over a template parameter because the category manager is built by a function, not by MakeCom<T>(), and a template base would not cover it.

ClassFactory<T> then keeps only its CLSID and a Make that returns made->GetUnknown(). CategoryManagerFactory returns its ICatRegister pointer as an IUnknown. One behaviour change follows: the category manager's LockServer will go through the shared one and probably start taking the module lock. Tests should check aggregation refusal, a null out pointer, unsupported interfaces, out-of-memory from Make, and that LockServer holds and releases the module lock for both factories.